Waiting for the test-bench generator to reach its requested settings can hang or mislead. The settings are copied between the control thread and the driver thread with no coordination, so a driver can send half an old and half a new request, or mark a newer request as in force when it was never sent. When the source rejects a request, nothing reports it, and callers keep waiting. Sources that set only some phases, or record rounded values, can never pass the exact comparison. I want a wait that ends reliably: settings handed over whole, failures reported, and completion judged per source.

Today is_generator_set returns 1 for the manual source and otherwise compares generator.current_settings against generator.requested_settings field by field: voltage, current and phase shift on all three phases, then frequency. Both structures are plain globals. The control side writes requested_settings and calls update_generator, which looks up the driver and calls initiate_update. The drivers read requested_settings directly and write current_settings directly. The manual driver, for example, copies every phase from requested to current in place. Nothing orders these accesses.

That is the root of the trouble. A driver can read a request while the control thread is partway through writing a new one and send a mixture of the two. Worse, if the driver copies requested to current after sending, a request written between the send and the copy gets marked as applied even though the bench never saw it. A rejected request leaves current unchanged, so is_generator_set stays 0 and the wait ends only if the generator thread ends, the operator stops a run or its also_ends_on flag is set. Finally, a single exact comparison cannot suit a source that drives fewer phases or stores quantised values.

I'll put one mutex, settings_lock, around every read and write of requested_settings and current_settings, and add a request counter. Posting a request bumps request_number under the lock. The driver takes one consistent copy together with that number through generator_take_request. Afterwards it calls generator_record_update with exactly what it sent, the number and an ok flag. On success only the sent values become current. In every case tried_number and tried_failed are recorded. generator_update_failed is true only while tried_failed is set and tried_number still equals request_number, so a newer request clears the failure without anyone resetting it. I prefer this to letting drivers keep touching the globals under a lock they take themselves. Each driver would then repeat the copy-and-record logic and could still commit values it never sent. generator_read_requested and generator_request_settings give the control side locked access too.

For the completion test I'll pull the existing comparison out as generator_settings_equal. I'll also add an optional is_set pointer to generator_driver_t and call it under the lock when present, falling back to generator_settings_equal otherwise. The manual source still short-circuits to 1. generator_initialise_working_data should reset the counters under the lock, so a re-initialisation does not inherit a stale failure.

Other code has to follow. The manual driver should take the request, set its reading frequencies from the copy and record success. The PTS driver should build its parameters from a passed-in copy rather than the global. The calibration control's wait_for_generator should also end on generator_update_failed and on a time limit. Every driver table entry needs the new field, probably null for most. I still need to look for any remaining direct writes to requested_settings elsewhere, because they would bypass the lock and the counter.

Tests should pin down a few cases. A request posted after take but before record leaves is_generator_set false and generator_update_failed false. A failed record reports failure until the next update_generator. A successful record copies exactly the sent values, not the live request. A driver's is_set is used when supplied, and the exact comparison is used otherwise.